The folder pane's caption mode (none, titles or addresses) and its font size are not remembered. Each time the window opens, the pane falls back to its defaults, and users have to set both again. Both should be kept as window settings and restored at startup, the same way open-by-single-click already is.

Today connectFolderPane only copies openBySingleClick from control_->settings into the pane. The settings struct already has fileList and fontSize fields, and the window writes its settings back when it closes. But the pane never reads these two fields, and nothing updates them when the user changes the view. So at startup I apply them: fileList goes through std::clamp into the range 0 to 2 before it is cast to FolderCaptionMode, so a bad stored value can't produce an invalid enum. fontSize is applied only when it is above zero, which leaves the pane's default font in place when nothing has been saved yet.

To write changes back, I'd rather have the pane announce them than have the window wrap every menu action. So FolderPane gets a displayChanged signal, emitted from setCaptionMode and setFontPointSize, plus the getters captionMode and fontPointSize. fontPointSize reads its value from the tree's font. I connect the signal after the initial setup calls so that startup is not written back to the settings. The test should set the caption mode to None and the font size to 9, then check that settings.fileList becomes 2 and settings.fontSize becomes 9.